When a level gets crowded with touching bricks, the step still keeps every brick pair the rota reaches, so its store grows with the crowd rather than with the bound. When the crowd thins again, the whole collision search runs a second time just to pick up the pairs it skipped. I want the brick-pair stage to hold no more than the bound at any time and never to search twice in one step. The pairs it keeps should still go round fairly from step to step and still be reported in search order. Crowded levels should cost bounded, predictable work.

Today `near_callback` counts every brick pair and tracks the largest key. It keeps any pair that `brick_pair_rota.reaches` accepts. After the search, `choose_brick_pairs` takes one of two paths. If the count is within `max_brick_pairs`, it ends the crowd. If the rota had dropped some pairs, it calls `search()` again, which is a full second `dSpaceCollide`. If the count is over the bound, it copies every kept key into `rota_keys`, calls `choose` with the largest key, and filters the vector down with `takes`. So the vector can hold far more than the bound, and a thinning crowd costs a repeat search.

The cleaner approach is to decide during the callback itself. The bound is known up front, so I can keep a vector that never grows past `max_brick_pairs`. Up to the bound, every pair is pushed in the order found. The first pair past it triggers a one-time `make_heap`, using the pair's distance from the turn's start as `brick_pair_rota.distance` gives it, with the farthest on top. After that, each new pair either replaces the top, if it is strictly nearer, or is itself left out.

Whichever pair ends up out is compared against the nearest left-out distance so far, and its key is remembered if it is nearer. That key is where the next turn starts. This replaces the `reaches`/`choose`/`takes` dance and the largest-key bookkeeping, and the rota still goes round. `choose_brick_pairs` becomes small. `pairs_passed_over` is simply found minus kept. If nothing was passed over it returns at once. Otherwise it moves the turn to the nearest left-out key and sorts by a stored `index` to restore search order. That index is a `uint32` taken from the running count.

I considered keeping the old two-phase shape and just capping the vector. But then the rota's choice would be made over a partial set, and the re-search would still be needed. The heap gives the exact nearest-N in one pass at log cost per pair.

For edge cases, ties in distance leave the newcomer out, since the comparison is strict. The swap trick, popping the top to the back and swapping it with the local pair, leaves the evicted pair in the local variable, so the left-out pointer must point there rather than at the vector. `search()` has to reset `nearest_left_out` to the type's maximum and call `brick_pair_rota.start_turn()` before colliding. When the count never passes the bound, `next_turn_at` is not called. I need to check that `PairRota` keeps a sensible start in that case, now that `end_crowd` is no longer called.

Other changes follow from this. `BrickPair` gains the index field, and `largest_brick_key` gives way to the two nearest-left-out members, including in the constructor's initializer list. `PairRota` needs `start_turn`, `distance` and `next_turn_at`. Its `choose` loses the largest-key argument, so the call in `share_joints` changes to match. The behaviour of `PairRota` itself still needs a look.

A test should pin down several things. With at most the bound found, all pairs are kept in search order and none are passed over. With more than the bound, exactly the bound is kept, namely those nearest the turn's start, still in search order. The count passed over should equal the surplus. The next turn should start at the nearest left-out pair, so that over enough steps every pair gets examined. Collision search should run once per step, including on the step where a crowd thins out.